Writing an indexed binary is slower and uses more memory than it should on large catalogs. Today every message is fully encoded into an in-memory pool before anything is written, so the whole pool exists at once. Counting characters also re-parses every language's text, even when a missing translation falls back to the first language's text. I want the counting pass to also work out each message's encoded length and whether it can warn or fail, so the pool can be laid out in advance and written as it goes. The output, warnings and failures must stay exactly the same.

Today BuildCharacterTables walks identifiers in the outer loop and languages in the inner loop. For each text in table.messages[i][j] it runs ParseMarkup and CountCharacters into that language's table, prefetching the next records' text pointers a fixed distance ahead. CountText throws away everything except the per-character counts, and CharacterList::Count adds one per call. Nothing learned here reaches the pool builder, which then has to encode every message just to know its length.

The table is now read through messageIds, csv and Text(i, j), and messages may be empty when the texts come straight from the CSV. So the loop should use Text(i, j). A fallback is the first language's very view, with the same data pointer and size. That lets me parse the first language once per identifier and reuse the result for any language whose text is the same view. In AllLanguages mode every language counts into one table, so instead of counting the same text again I count it once with a multiplier. That is why Count and CountText take a times argument. In PerLanguage mode the tables differ, so the shared parse is counted again into each language's table with a multiplier of one. Content equality would be more general, but comparing pointer and size is free and catches exactly the fallback case.

While counting, I want CountMessage to return the shape of the encoded message. The units start at one for the end unit. Each decoded code point adds one, including CR and LF, since they become line-break units. A bold face adds one, and a reset adds one unless its target is unknown. A ruby adds three plus its two texts. A placeholder adds one plus one per spec field that differs from its default, with the plus, comma, tilde and hex-mode flags together adding a single one. A colour found by FindColorValue adds one. Any other face, an unknown reset or an unknown colour marks the message as one the encoder warns about. A bold tag can fail where the table has no "bold" list, so I keep a boldOnly flag. These rules have to match the encoder exactly, so I need to check them against the encoder's code.

The plan stores units per message at index j * languageCount + i, capped at 0xFFFFFFFF. It also keeps a list of messages that may report, keyed by i << 32 | j and sorted at the end. That lets the pool builder encode only those ahead of time and print their findings in the same order as before. To save repeated map lookups, I cache the current typeface's list and drop the cache on every face change or face reset. I also cache each language's "default" list across messages. That only works if the CharacterTable map keeps its nodes stable, which it probably does. Count and Find go inline in the header through a FindSlot helper.

Reads now jump around: identifiers come in hash order, so rows are visited at random. I prefetch in two stages. First the field ends of the row 16 identifiers ahead, then up to eight cache lines of the texts of the row 8 ahead. This only applies to the CSV-backed form; when messages is filled in or there are no languages, it does nothing.

The tests should build every table twice, once through the old BuildIndexedPool and once through the planned path. They should check that stderr, success, offsets, pool size and written bytes all match. Random tables should exercise fallbacks, tags and placeholders. The counts must equal the old one-per-text counts in both modes.